The web page's session is prepared by turning its parameters into batch-runner command-line arguments, which are then parsed back and rescaled to the window. The page should hand over its own parameters and seed, read and checked once, not through that round trip.

Today SesjaWeb::Przygotuj takes a vector of argument strings. It runs them through CzytajParametry, returns that refusal if there is one, moves the batch options onto the window's scale with NaSkaliOkna (another possible refusal), and takes the seed from Opcje.Ziarno with value_or(0). So the page has to encode window parameters as batch flags only for this code to decode and rescale them. I would rather have the binding layer read the page's object with ParametryZJs and the seed with ZiarnoZJs. It stops at the first refusal and only then calls Przygotuj(parametry, ziarno), which just seeds ziarno_ and builds Obliczenia as before.

That lets me drop the ParametryWeb include here and switch the header from <vector> to <cstdint>. The binding PrzygotujSesje changes to take parameters and seed separately. Replicas keep the argument path, and there is probably also an options path for the page. Tests should pin down that a bad parameter or a bad seed gives the Polish refusal before any session is built, and that a given seed reproduces the same run.